Picking Water, Pressure or 3D from the input screen's menu does nothing useful today. The input program refuses to open the seepage, pore-pressure and three-dimensional windows, even though the step code already sets the screen code for them. Those windows should open. Their section labels should also show, from the current counts (NSDW, NSDP, NLRU, NSL, NLDL), whether each section has data to enter, so users can finish the water and 3D input for a run.

In groupSteps, the Water case refuses when NSPG is 0. Otherwise it sets InputScreenCode to 9 and opens InputWindow::Water, or sets it to 16 and opens InputWindow::Pressure. ThreeD refuses when THREED is 0 and otherwise sets code 28. The comments say the windows label themselves by their counts. Nothing does that, though, and InputProgram::openWindow still returns false for Water, Pressure, Gridsrch, Single and ThreeD. I'm adding an InputDialogs object, owned by InputProgram, that holds a FormSlot for each of these windows. openWindow will route those cases to its open(). The program destructor will reset it before general and the input screen, because dialogs write into the input screen.

For the labels, I'll set them from the step code instead of inside each window. frmVuruzavu already has setByCount and the Problem counts. After open(), it can reach the window through dialogs().waterWindow(), pressureWindow() or threeDWindow(). Those accessors return the already-open instance rather than rebuilding it. Water gets lblAdditionalW by NSDW, lblAdditionalP by NSDP and lblBoundary by NLRU. Pressure gets lblAdditional by NSDP. 3D gets lblSurcharge by NSL and lblLine by NLDL. Each of these is guarded on m_program, since the screen can exist without a program. A test should check that each branch opens the right window with the right screen code and that each label matches its count. It should also check that the refusals for NSPG = 0 and THREED = 0 still open nothing.